A PNG icon whose chunks declare lengths running past the end of the file is still handed to the PNG decoder, which allocates the declared size before it reads the chunk. Such damaged icons should be rejected up front, and only the PNG stream up to its end chunk should be kept as the image data.

Today probePng wraps the whole ByteView in a ByteReader, seeks to offset 16 past the signature and the IHDR length and name, and reads the width and height from there. It stores the full input as image.data, whether or not the chunks inside make sense. The decoder allocates each chunk's declared length before reading it, so a huge length in a truncated or corrupt file becomes a huge allocation. I want to walk the chunks first. After the signature, each chunk gives a big-endian length and a four-byte name, then the body and a four-byte CRC. If skipping the body or the CRC fails, I return nothing. At IEND I return data.first(reader.pos()), which also drops any bytes that follow the end chunk. If the data runs out before IEND, that is a failure too.

I leave the existing IHDR reads alone and run them on the trimmed view. A test should check three things. A chunk whose length runs past the file is rejected. A file with no IEND is rejected. Trailing bytes after IEND are cut from image.data. The test helpers now expose runTool, which probably lets a test pass raw tool output and compare our output against an external decoder.